Today the board listens on one socket only. A reverse proxy in front of it must come over TCP as a trusted proxy, and then anyone who can connect from that address can name any client. Its connections also count against the per-address limit. I want the board to listen on a Unix socket for the proxy (`--unix-socket`) and to accept several sockets from systemd.

Other gaps:
- A slow sender can hold a connection open indefinitely.
- Expensive posts should not stall everyone else.
- The operator key should be refused when other users can read its file, and taken from systemd's credential when no file is given.
- Start-up failures should say what actually went wrong.

Right now `serve` takes a single descriptor. It uses `inheritedSocket()` if systemd handed one over, and otherwise calls `listenOn` for the address and port. One `Server` runs on that descriptor. A reverse proxy can only be trusted through `--trusted-proxy`, by TCP address. The help text says that proxy's connections all count as its own under the per-address limit, so one proxy carrying many clients hits that cap. `readOperatorKey` reads the first line through an ifstream and never looks at who may read the file. `defaultDatabase` returns nullopt both when no folder is known and when creating it fails, and `main` reports every such case as "set HOME or XDG_DATA_HOME". That message is wrong when `mkdir` failed for some other reason.

I'll let the board listen on a Unix socket, with mode 0660, that only the proxy can reach. It will also accept whatever set of sockets systemd passes, which means the server has to take a vector of descriptors. When any socket is a Unix socket, I add `kSocketPeer` to the trusted proxies. A request on it must then name its client as the last X-Forwarded-For address, or it gets 400. I prefer this to telling people to keep using `--trusted-proxy` on loopback, because a socket's owner and mode decide who connects. For any TCP proxy that remains, the help now warns what trusting it means. The trusted peers also go into `limits.unlimitedPeers`, so the proxy is no longer capped per address.

The "listening on" line needs a TCP socket if one exists. I search for a non-Unix descriptor in every socket but the last, so the search always lands on one. If there is none it lands on the last socket, and in that case I print the socket path without the http:// form. A local address beginning with '/' must not be parsed as a host name.

With more connections, each holding a descriptor, I raise `RLIMIT_NOFILE` to its hard limit. The default of 1,024 would otherwise undercut the new default of 1024 connections per listening socket. A post, or a deletion with mode=regist, may hash a key, which costs tens of milliseconds of CPU. So I mark those requests as heavy for the server to run on a worker. I add a 503 message to `Policy::refuse`, probably for when that work cannot be taken on.

`--request-timeout`, bounded 1 to 3600 like `--timeout`, limits how long a request's head may take to arrive, and then its body, however steadily the client trickles bytes.

For the key, I open the file with `fstat` and refuse it if group or others have any access, printing the mode and the chmod to run. I read at most around 4 KiB and keep the first line. When no file is given and `CREDENTIALS_DIRECTORY/operator-key` exists, I read that file without the mode check, since systemd governs it. `--dump` skips the key entirely.

`defaultDatabase` now reports its own failures: no folder known, `create_directories` failing, or `mkdir` failing with strerror. The logger escapes control characters and backslashes as hex, because client text in a log line could otherwise start a line of its own in the journal.

Tests should pin down:
- A 0644 key file is rejected with its mode in the message, and a 0600 one is accepted.
- The credential is used only when no file is given.
- An empty `--unix-socket` is refused.
- Requests on the Unix socket without X-Forwarded-For get 400.
- The request timeout closes a connection that sends its head byte by byte past the limit.
- A newline in a logged field comes out as an escape.